Computing the next volume of a multi-volume RAR set misbehaves when a name looks like "name.partN.rar" but the N is not made of plain ASCII digits 0–9, for example Arabic-Indic or full-width digits. Such a name is taken as new-style numbering, but its number cannot be parsed, so the next name we produce is wrong and the following volume is never found. Only ASCII-digit part numbers should count as new-style numbering. Other names should get the old .rar/.r00 scheme. Correct ".partN.rar" names must keep working as they do now.

nextVolumeName matches the file name against a case-insensitive QRegularExpression, "^(.*\.part)(\d+)(\.rar)$". It then parses the captured digits with toLongLong, adds one, and zero-pads the result to the old width. The trouble is \d. Qt's regex engine probably matches any Unicode decimal digit there, while toLongLong only understands ASCII digits. A ".part" number in another script therefore matches the pattern, parses as 0, and we build a ".part1"-style name with the wrong number instead of treating the file as old-style. The guard `newNumbering || part.captured(2).size() > 0` is always true, because \d+ already demands at least one digit. So the flag has never had any effect on this path.

I could swap \d for [0-9] and keep the regex. But the test is simple enough to do by hand, and that removes the regex and its static pattern object. A small helper checks that the name ends with ".rar" in any case, walks back over ASCII digits, and requires at least one digit with ".part" (any case) right before them. It returns the digit span, and the result is the name up to the span, the incremented number, then the rest. Slicing the original string this way keeps the user's case for ".PART" and ".RAR". Since the flag never mattered, I'll mark newNumbering unused with a comment rather than pretend it controls something. Callers probably still pass it, so the signature stays.

Tests should pin down these cases:
- "a.part1.rar" gives "a.part2.rar".
- "a.part09.rar" gives "a.part10.rar".
- "a.part99.rar" grows to "a.part100.rar", because the width passed to arg is only a minimum.
- "X.PART3.RAR" keeps its case.
- "a.part.rar" and a name with non-ASCII digits after ".part" both fall through to old numbering.
- A path with a folder keeps the folder prefix.